Every transport-stream demultiplexer sets aside a full per-PID table of 8192 entries when it is constructed. It also reserves its packet queues up front and registers the PAT and SDT tables, even if it never sees a packet. Many routes create a container but never convert a stream. A route that does convert follows only a few dozen PIDs. So each instance holds tens of kilobytes it does not need. The memory held before the first packet arrives should be small. Demultiplexing has to keep working for PIDs anywhere in the 13-bit range, and the per-packet cost must stay about the same.

Today the Impl constructor sizes m_Pids, a vector of unique_ptr<PidState>, to PID_COUNT. On a 64-bit build that is 8192 pointers, about 64 kB, allocated at once. The constructor also reserves 256 entries in both m_Queue and m_Work and creates PidState objects for PAT_PID and SDT_PID. All of this happens whether or not the container ever gets a packet. HandlePacket, UnsubscribeFragment and LoseEverything index the flat vector directly, and an empty slot means "neither a table nor a subscribed stream".

Most of that table is never touched. I want two things: no cost for an idle container, and a small cost for a busy one. A map keyed by PID would shrink memory, but it adds a search and possibly hashing to every packet. Sorting a vector of active PIDs has the same drawback, and it also complicates Pid() creating entries on demand. So I split the PID space into blocks of PID_BLOCK, which is 128. m_Pids becomes a fixed std::array of PID_COUNT / PID_BLOCK unique_ptrs to blocks, and each block is an array of 128 unique_ptr<PidState>. A block is allocated only when Pid() first needs a PID inside it. That makes the top level 64 pointers inline instead of 8192 on the heap. Each block in use costs 1 kB, and a lookup costs one extra dependent load. A new FindPid gives the read-only path that returns null for an absent block or PID. HandlePacket and UnsubscribeFragment use it, and they must never allocate on lookup.

The construction-time work moves too. Registering PAT/SDT and reserving m_Work go into a Prepare() called under m_Mutex at the top of Process(), guarded by m_Prepared so it runs once. m_Queue is guarded by the queue mutex, not m_Mutex, so I reserve it in PutPacket the first time its capacity is zero, right before the push. I give the 256 figure a name, QUEUE_RESERVE, for both places.

There is an ordering point to check. Is a packet ever handled before Process runs? HandlePacket is reached from the drain in Process, so Prepare should always come first and PAT packets will not be dropped for lack of a state. SubscribeFragment can call Pid() before any packet arrives. That only allocates the block it needs, which is fine. The masking stays as it was: the block index uses pid & 0x1FFF, and the index inside the block uses pid % PID_BLOCK. Because 8192 is a multiple of 128, every 13-bit PID maps to exactly one slot. LoseEverything now has to skip null blocks and walk the states inside each block that exists.

Edge cases are PIDs at either end of the range, 0x0000 and 0x1FFF, and PIDs on either side of a block boundary, such as 127 and 128. Another is a PMT whose PID sits in a higher block than its streams, so the blocks get created in an unusual order.

A test should pin down three things. First, constructing a container and leaving it idle allocates only a small number of bytes, counted by the test's operator new hook. Second, following streams placed at those awkward PIDs delivers the right PES starts for each PID. Third, unsubscribing from a PID that was never created does not allocate and does not crash. A benchmark feeding a real stream, both alone and mixed with unfollowed PIDs across the whole range, should show whether the extra load on the packet path matters.